The latency benchmark times the trigger path from a burst's onset to the note-on and the sound at another JACK client, but hit detection ("Frappe") has no measurement at all. Nobody can tell how long after a hit its note-on arrives, or whether it ever arrives early or goes missing. I want hit detection timed per period: the left channel's note-on measured from the burst's first sample. The run should fail if that note-on precedes the burst or lags it by more than the scan time plus 4 frames, or if hits go missing, extra notes appear, or note-offs are lost.

Today the benchmark builds a server at a given period, plays scripted bursts from a test client into the whole capture road, and scores the note-ons a sink client receives against the frames where the bursts actually played. BM_OnsetToNoteOnAndSound covers the trigger detector's path and its sound triggering, and PrintTables reports per period and block, failing on missed or early hits. The chain now also runs hit detection on the capture's tap, and SetHitSettings hands it a TMyHit. So the pieces to drive "Frappe" exist, but nothing times it. That is the gap.

Hit detection is a different kind of latency, so I give it its own benchmark and its own table rather than another column on the existing one. After the first sample crosses the threshold it scans for a set time before deciding. The right bound is therefore the scan time plus a small allowance, not a block or a period. I fix the scan at 2 ms for these runs and make the limit the rounded frame count of that time plus 4 frames. The capture block stays at 256 frames and does not enter the limit, since the tap sees the samples directly.

The reference point needs care. If the detection filters stay on, they can shift where the signal first clears the threshold, and the measured onset would drift from the burst's start. Turning HighPassHz and LowPassHz off makes the burst's first sample the first one above the threshold, so the played mark frames from the test client are the right reference. I only switch HitDetection on for channel 0 and give notes a 20 ms length so each one ends well inside its segment.

The script needs edge cases. Segments are the largest of four periods, four blocks and 4096 frames. That keeps each hit's note-on and note-off clear of the next hit, and gives Score a window to match against. Each hit starts a few frames (7 more per hit, on top of g_hit_offset) further into its cycle. This way some scans end inside the hit's own cycle and some spill into the next, and the worst case actually gets exercised. Extracting note-ons and note-offs into a helper lets a note-on with velocity 0 count as an off, the usual MIDI convention. Missing offs are then the note-ons minus the offs, floored at zero.

The verdict is stricter than the existing table. Any extra note counts as a failure alongside missed, early, over-limit and lost offs, because a spurious hit from a single burst would be a real defect. A run that could not be made, such as the server not taking the period, the capture road not starting, or not every burst played, is printed as "not measured" and also fails. I keep xruns, gaps and Tocsin's own gaps in a "late" column so a slow machine can be told apart from a slow detector.

Elsewhere, the chain has to publish the hit settings to the runner's snapshot when they change, mirror HitDetection into the controls, and restart the runner on Start. Those changes belong to the chain itself. The test should pin down, for periods 64, 256 and 1024, a maximum within the limit with nothing missed, early or extra, and every note-off present.